The digest helper relies on libavutil's SHA-256, which drags the media libraries (X11, GL, VA-API) into a runner that should stay free of them. Hashing should work without that dependency and still match the published SHA-256 digests for every input length, including those around block boundaries.

Today Context wraps an AVSHA from libavutil and hands add and hex off to av_sha_update and av_sha_final. Nothing is wrong with the digests, but linking libavutil pulls X11, GL and VA-API into the runner, and no smaller well-kept library in the stack offers SHA-256. So I am writing FIPS 180-4 SHA-256 by hand inside Context. It buffers input into a block, compresses every full block, and at the end appends 0x80, zero bytes until 56 bytes are filled, and then the 64-bit bit length, big-endian. The eight state words go out as hex. The header comment that credits libavutil also needs updating.

The risky part of a hand-written hash is the padding. When 56 or more bytes are already in the final block, the padding has to spill into a block of its own. The existing test checks texts and a file against sha256sum, but probably not lengths near that boundary. I will add a loop over lengths 55, 56, 57, 63, 64, 65, 119 and 120. Each one writes that many 'a' bytes to a scratch file and requires Sha256::of to equal what sha256sum reports. That pins the single-block, exact-block and two-block cases.